Instruments such as INPUTSIG still render one frame at a time, checking for a parameter update and emitting every single sample, and each one hard-codes which p-fields change during a note in a bitmask passed at every update. I want them to render in blocks with the same sound, and to say once per instrument which p-fields are read only at the start and which can change.

Right now INPUTSIG::run asks framesToRun for a count, reads the input, then loops frame by frame. Each pass calls updateDue and possibly doupdate, then emits bank(inputSample(f)) * _amp at _pan. doupdate passes updateAmpPan a mask of 1u << 3 | 1u << 5 to say that amplitude and pan are live. init reads the input channel as p[4] only when n > 4 and otherwise uses 0. That knowledge of which fields exist and which may change is spread over masks and ad hoc checks. The same pattern repeats in IINOISE, AM, FIR and MIX, which move to the same form alongside this one.

I will give INPUTSIG a constructor that declares its six fields. p3 amplitude and p5 pan are marked as changing, the rest are read at start, and updateAmpPan then drops the mask. init stores n in _nargs and reads the channel through field(p, 4), which should fall back to the declared default of 0 when the note is short. The per-frame loop becomes renderSpans with two callbacks: doupdate for updates, and a span body that copies inputSample(offset + i) into a stack buffer of kSpanFrames and hands it to emitBank. I still need to confirm that emitBank applies the bank, _amp and _pan exactly as the old expression did, and that updates land on the same frames. A test should compare block output with the per-frame output sample for sample while amplitude and pan change. It should also check that a note with only four p-fields reads input channel 0.